The spell-check COM object has no way to change its checking options. Users cannot choose to pass over words in capitals, words with numbers or addresses, or to turn off split-word suggestions, either from the misspelled-word dialog or from a script. A change should also carry over to the next session. Today, if the personal word list cannot be written, the user gets no clear report and the check may not go on. What is wanted: options that can be changed during a check, are saved per user, and can be opened from scripts as ShowOptions. Write failures during a check should appear in the error dialog while the check continues.

Today the DLL checks text against the standard dictionary and the user's word list. The misspelled-word dialog offers change, add, ignore, cancel and help, and the test hook answers it through the word and its suggestions. The checker has no settings a user can change. Nothing is persisted apart from UserWords.txt. Scripts can set dialog titles, including OptionsDialogTitle and ErrorDialogTitle, but there is no member that shows an options dialog.

The interface needs a new readable member, ShowOptions, with DISPID 104 next to the dialog-title members. It returns VT_I2: 1 for OK and 0 for Cancel. The misspelled-word dialog also gets an Options answer. After the options dialog closes, the current word should be checked again under the new options and only asked about if it is still unknown. Saving under %APPDATA% next to UserWords.txt keeps both per user and lets a fresh object read the choices back. A Cancel from either place must change nothing.

The hook needs to tell three dialogs apart. One approach is a separate hook per dialog. I prefer one hook that identifies the dialog by its window class, using the three class names, and that is given a text and a list. For the options dialog, the list is "Name=0|1" lines and the reply is lines of the same form. That way a test can read the current state and set new values in one call. The window-building helpers that MisspelledDialog now owns privately, WindowText and Child, move to a shared module so the options and error dialogs can use them too.

For failures inside an interactive check, returning DISP_E_EXCEPTION would throw away the user's work part-way through. So UserWords::Add keeps the word in memory and throws an error that includes the file path. The check catches it and shows the error dialog, naming the file and stating that the word is still accepted, then carries on. Saving options works the same way. When ShowOptions is called from a script, though, an options file that cannot be saved gives DISP_E_EXCEPTION, and the options apply anyway.

Edge cases: a damaged options file of any kind should fall back to the defaults rather than half-apply. Names from a newer version should be skipped. The parent folder may not exist yet. Turning off number-ignoring must not touch plain numbers, which are never words.

The VSpell tests should cover three things. First, choosing Options on "QXZT" and ticking IgnoreUppercase means "QWRT" is never asked about. The options dialog should show its stored title and start with IgnoreUppercase=0, and ClearCounts should still return 2. Second, a new object reads IgnoreUppercase=1 back, a scripted Cancel gives 0, and "QXZT" is then passed over. Third, putting a folder where UserWords.txt belongs produces exactly one error dialog, titled "Oops!". Its text names the file and says "Zorbly" is accepted, ZORBLY is not asked about again, the later fix to "wrod" still happens, and ResultCode is 1. The name lookup test also gains ShowOptions mapped to 104.